The places window test checks the rental rate by comparing it against the currency formatter's own output. If the formatter breaks, the test still passes. The test should state the exact text a user sees, "$40.00", and it should pass the same way on any workstation locale.

Today, after picking "Church member" and calling ReservationTypeChange, the test compares RentalRateEdit's text with Currency::fromRaw(money(40)).toCurrencyText(). That is the same routine the form probably uses to fill the field, so the expectation is built from the code under test. A wrong symbol, wrong decimals or missing grouping would show up on both sides and go unnoticed. I want a fixed literal, "$40.00". A literal only holds if the currency form is fixed, though, and the field follows the workstation's locale. So the check runs inside a scope that holds a qel::test::AmericanLocale. That object probably switches the locale to American on construction and restores it when the block ends.

I keep the scope tight, so the later "hour" check and the switch back to index 0 run under the normal locale. The same approach is needed elsewhere. The multi-year pledges test should expect "Due by now: $300.00". The pledges test should spell out the suggested and ahead values for each month, including parenthesised negatives like "($60.00)".